The Windows file-system source does not match what the project's formatter produces. A few long statements are wrapped by hand in a different style: the UTF-8 to UTF-16 conversion in `wide`, the temporary-file name and `CreateFileW` call in `create_temporary`, and the `ReplaceFileW`/`MoveFileExW` choice in `replace_with`. Any run of the formatter over this file reshuffles these lines and mixes layout noise into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits stay readable.

Three places in this file carry hand wrapping that the formatter rejects. In `wide`, the first `MultiByteToWideChar` call, the one that only measures the length, is broken after an argument, with the rest aligned under the opening parenthesis. In `create_temporary`, the line building the `.bmpresize-` temporary name is probably over the column limit, and the `CreateFileW` call is split mid-argument-list. In `replace_with`, the conditional that picks `ReplaceFileW` when the target exists and `MoveFileExW` otherwise starts on its own line after `=`. None of these is a bug. They are layout only, but they make the file fail a formatter check and cause churn whenever someone formats it while working nearby.

Nearby work is going on now. The write path is being reshaped so the headers go out with the first rows through `replicate_rows`, and the callers' work buffers are no longer zero-filled. That work touches the files around this one, so now is the moment to bring this file in line too. Otherwise a formatting pass would later mix these lines into an unrelated review.

I am not going to rewrap the lines by hand to some style I like. I will let the formatter decide and take its output exactly: break after `=` where the whole call then fits on the continuation line, pack arguments onto as few lines as fit, and hang the conditional's branches under the condition. Anything else would just be flagged again on the next run. I will not rename anything or restructure these calls, for example by pulling the name into a helper. That would turn a layout fix into a change in behaviour that needs review of its own.

The risk in a pure reformat is changing a token by accident. I need to check that every argument survives in the same order: the `CP_UTF8`, flags and size arguments to both conversions; `GENERIC_WRITE`, the `FILE_SHARE_READ | FILE_SHARE_DELETE` share mode, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`; and `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MOVEFILE_REPLACE_EXISTING`. The comments must stay attached to the statements they describe. For a test, the formatter's check mode should report no changes for this file, and the Windows build should compile it. The existing replace-in-place and new-output tests should still pass, since behaviour must be identical.